The benchmark programs reach into the test suite's support code for their fake platform and their fake run, and each one repeats the same check that a conversion finished: exactly one message, reading "Converting Complete.". When the run fails without any message, the transcoder benchmark reads the last element of an empty list while building its failure text. I want the benchmarks to stand on their own bench-side helpers, with one shared way to ask whether a run completed. A failed run should then report cleanly instead of crashing, and the benchmarks should stop depending on test internals.

Right now this benchmark builds a ScriptedPlatform from the tests' support folder, and it feeds file answers through it. Its copy of conv.dll is placed under that platform's programFolder(). After each round it checks that messages holds exactly one entry and that the entry's text is "Converting Complete.". The sibling benchmarks do the same through FakeRun from the tools folder, reaching through run.scripted. So the same two-part condition is spelled out in several places. The benches are also coupled to test-suite helpers, which can change for the tests' own reasons.

The plan is to give the benches their own BenchPlatform and BenchRun and to put the completion test on the platform as runCompleted(). Each bench then asks one question instead of restating the message count and text. I could keep including the test helpers and only factor out the check. But that leaves the dependency in place, and the other benches are being moved off it in the same change. The local variable becomes platform instead of scripted, matching the run.platform member the other benches use. Every use switches over: fileAnswers, messages.clear(), programFolder() for the copied DLLs and for compose(), and the check after the run. BenchPlatform probably needs the same surface as ScriptedPlatform, including answering the confirmation with OK, which the list-removal bench relies on. That still needs a look when I write it.

The edge case I care about is the failure message. Today, if the run completes with zero messages, messages.back() is undefined behaviour, right inside the path that is meant to report the problem. The new message falls back to an empty QString when messages is empty and otherwise shows the last message's text. Two messages where the last one is "Converting Complete." should still count as a failure. runCompleted() should keep the exactly-one-message rule rather than loosen it.

For testing, runCompleted() must be true for exactly one "Converting Complete." message. It must be false for no messages, for a different text, and for more than one message. Each bench should still build and reach its first round with the new includes. The build setup probably needs the new bench-side headers and sources listed, and the old include paths dropped if nothing else uses them.